Two tests carry bookkeeping that misstates how things work. The test where a mail object is destroyed from inside its own status or completion handler keeps the handler connections and disconnects them after the object is gone. That reads as if handlers must always be disconnected by hand, when they go away with the object. The soak test defines a file-level sanitizer flag used once, as a runtime condition on its resident-memory check. The tests should state the real contract, and the memory check should simply not exist in AddressSanitizer builds.

In ObjectDroppedInsideItsOwnEventsSurvives, the test registers OnSendStatus and OnSendComplete handlers and stores the returned connections as c1 and c2. A handler resets the holder, so the SendMail is destroyed mid-event. After that the test checks that the weak pointer has expired and then calls c1.Disconnect() and c2.Disconnect(). By then the handlers belong to an object that no longer exists. The calls only model a habit, and they suggest users must disconnect even when the object owns its handlers. I will drop the stored connections and the Disconnect calls, and add a short comment that handlers die with their object, so the test documents that. The weak.expired() check already proves the object, and with it its handlers, is gone. Whether Disconnect on a connection outliving its object has a test of its own elsewhere is worth a look, because that case should stay covered.

In the soak test, kSanitized is a constexpr bool set from __SANITIZE_ADDRESS__ and used only in the condition that guards EXPECT_LT(rss_end - rss_warm, 2 * 1024). A compile-time fact dressed as a runtime check reads oddly, and a constant condition can draw warnings. I will wrap the LD_PRELOAD lookup and the assertion in #ifndef __SANITIZE_ADDRESS__ and keep only the valgrind ("vgpreload") test at run time. The resident-size reasoning in the comment already says only a plain build's number means anything, so sanitized builds skip the check as before. One thing to check is that rss_end and rss_warm are still used, or don't warn, in sanitized builds, since this block may have been their only user.

Neither edit changes what is asserted. The object still dies inside its own event and the weak pointer expires. The memory bound still applies in plain builds without valgrind. Both test variants should keep passing unchanged.